The algorithm window (and the variable window beside it) repaints every row whenever the engine refreshes, on every step, even when nothing visible has changed. This causes needless redraw work and flicker over the textured backdrop. Each refresh should redraw only the rows or cells whose appearance actually changed. The tabs and the backdrop should be redrawn only when the backdrop moved or changed.

Today Refresh and PanelResize call procBox_->Invalidate() and procTabSet_->update() unconditionally. ShowProcedure invalidates again after PanelResize already did. So every engine step repaints the whole grid and the tab strip, each copying the backdrop. The cause is that the form keeps no record of what it last drew. I want to capture everything ProcBoxDrawCell depends on in one comparable value: the line pointer, its text, the cell rect, the fill colour, the font, the horizontal scroll, and the viewport's global origin plus the backdrop image's cacheKey, since the backdrop is sampled by screen position. ProcBoxDrawCell computes that look, stores it in a per-row map and paints from it, so the stored value and the painted pixels cannot drift apart. A refresh then walks only the visible rows, from TopRow to TopRow plus MaxLines plus one, capped at RowCount, and invalidates a row that was never painted or whose look differs.

The fill and colour logic moves out of drawing into LookOf unchanged, including the green selection rule that Breakpoint suppresses and the early return for an empty tab set. The tabs get their own remembered origin and backdrop key. The variable form needs the same treatment per cell. Its paintEvent should honour the event rect. Tests should check that an unchanged step invalidates nothing, and that moving the window or changing the selection repaints the affected rows.